The rooms screen-registration files (type screens, room screens, availability screens) each carry their own copy of the same helpers. One builds "Editar" menu entries bound to a screen operation. The other registers a screen class to open with the entry's dialog and the active business unit. These copies should live in one shared place so they cannot drift apart.

Right now the type-screens file keeps an anonymous namespace with three helpers. The `entry<S>` template wraps a member-function pointer in a lambda that casts the `win::WDIAG` to `S`. `separator()` returns an empty entry. The `opens<S>` template calls `app::registerScreen` with a lambda that runs `win::open<S>(r.entry.dialogName(), r.business)`. The room-screens and availability-screens files each repeat `entry` and `opens`. I want one rooms-level header, `rooms/screen_registration.h`, that all three include in place of `app/screens.h`. That way each menu-building call keeps the same spelling but resolves to a single definition. The new header has to provide `separator` as well, since this file still uses it and I am deleting the local copy.

Separately, availability-screens defines `closingDay`, which reads `F_HOTEL.CIERRE_DIA`. It appears to duplicate what `CIERRE_DIA` in `room_util` provides. I'll drop `closingDay` and point STAT_TIP at that instead. I still need to check that `CIERRE_DIA` returns 0 when the business has no hotel row, as `closingDay` did. Because the helpers move out of anonymous namespaces into a shared header, any non-template functions there need to be inline. Otherwise linking more than one of these files will break. A build plus a check that the Editar menus and screen opening still behave the same is the main test.